When varnook is rerun on the same photos, but the photo folder is named another way (relatively, from a different working folder, or through a detour like "../photos/."), it treats every picture as changed and remakes it. Pictures that have not changed should be reported as up to date however the folder is named, so reruns stay cheap.

Right now photoSource stores pathHash(photo) straight from the string the run was given. So the same file named "/a/photos/x.jpg" and "../photos/./x.jpg" produces two different photoPathHash values, and the up-to-date check sees a different source. The fix is to hash a canonical form. I'll make the path absolute and then lexically_normal it, which removes "." and ".." parts without touching the disk. I considered canonical(), but it resolves symlinks and fails when the path doesn't exist. fileFacts already reports missing files on its own terms, so I don't want the hash step to fail first. If absolute() returns an error code, I'll fall back to the raw string. The bytes and modified time still come from the path as given.

Records written before this change probably hold hashes of the raw strings. A run that named its folder relatively may then remake those pictures once, which seems acceptable. The new test runs the album once, then reruns with a relative folder built from a "/../photos/." detour, which fs::relative normalizes away. It should pin down status 0 and all 9 pictures reported as up to date.